Today a heartbeat costs a count on every statement a program runs, the same as the step budget, so any run that only wants periodic beats pays the full per-statement price. I want a run that has a heartbeat but no step budget to count only loop rounds and function calls, since any long-running program must go through one of those. With a step budget, both should keep counting statements, and the budget must still cut the run short exactly as it does now. The documentation on `Limits` and the tests should state the new counting rule.

Right now the machine decides through `counts_steps()` whether compiled code counts steps at all. It is true whenever there is a step budget or a heartbeat, and `spend_step()` then runs on every statement. That function decrements `beats_left_` and resets it from `beat_steps` when it reaches zero. It then checks `steps_left_` against the budget and decrements that too. So a heartbeat on its own makes every statement pay for a counter and a few branches. That overhead only makes sense when a budget needs exact statement counts.

My plan is to replace the boolean with a three-way mode: none, every statement, or every round and call. The compiler's context takes this mode in place of the bool. A step budget selects statements, and a heartbeat alone selects rounds and calls. The bodies of `compile_outside_block` and `compile_function` still need a look to make sure they emit a step at each loop round and on each call in that mode. I considered keeping the two countdowns and simply emitting fewer steps. A cleaner approach is one rising `steps_` counter plus a precomputed `next_event_`, the earlier of the next beat and budget+1. That way the hot handler only compares the two. `plan_next_event()` computes this value, and `step_event()` does the real work when the counter reaches it.

There are some edge cases. A `beat_steps` of 0 must still behave as 1. The step that fails is the one after the last step the budget allows. Once the budget has failed, every later step must fail too, so the event moves to the very next step. When a beat and the budget end fall on the same step, the beat fires first and then the budget fails. The `Limits` comment about the heartbeat needs to describe both counting modes, and the comment in the existing heartbeat test should say rounds and calls rather than statements.

The test should pin all three cases with `beat_steps` set to 1. I'll use a program with a one-line function called three times from a three-round loop, followed by a `speak`. With no budget it prints "3" and beats 6 times: three rounds and three calls. With a generous budget it beats 9 times: two statements in main, three loop-body statements, three returns and the speak. With a budget of 4 it fails before speaking anything, after exactly 5 beats, because the fifth statement beats and then finds the budget spent.